When a run copies several related tables into a database, the destination tables come out without the foreign keys the source tables have. The references between tables are lost, and users have to rebuild them by hand. Each run should add the foreign keys between the tables it creates or loads. A key the database refuses, because existing rows break it, should be reported without stopping the remaining keys.

Today the command class holds a source reader, a table creator and a name registry. BeginRun only clears the registry, so that names taken by earlier runs become free again. Nothing records which tables a run touched, so there is nothing to derive cross-table foreign keys from. A key can only be added once both of its tables exist and hold their rows, so it has to wait until the end of the run rather than go in during each table's creation. I'll give the command a per-run plan of foreign keys. BeginRun clears it along with the names. CreateFromSourceTable adds every table it creates to the plan. The caller adds the tables it loads without creating them, reached through ForeignKeys(), since a created table may refer to one of those. Running the statements needs an SQL executor, so the command keeps a pointer to one.

CreateForeignKeys goes through the keys one by one and logs each. A refused key does not throw. Its message, naming the key and its tables, is collected and returned, so one bad key does not cost the rest. The column-options side needs a FinishRun that calls this, or writes a separate script for script folders. Tests should check three things: a second run does not reuse the first run's keys, a key to a loaded table is created, and a refused key is reported while the other keys are still added.